In the autosave failure handling, the check that decides whether an earlier recovery file still exists packs the path construction into a long compound condition. That makes it hard to read. It should be easier to follow, and the reported message must not change.

When a write fails and we are not already failing, `written()` works out `kept` from two checks. The first is whether `m_HasWritten` is set and the writer's `filePath()` still exists. The second is whether `m_ReplacedBaseName` is non-empty and the base name plus ".xml" exists. `kept` then picks between the "kept" and "no recovery file yet" messages. The second check builds the path inside the condition, which buries the logic. I'll compute that path once as a local const before the expression and test the local instead. A helper method would also work. I'd only choose it if the same base-name-plus-".xml" path is built elsewhere, and that still needs a look.

One edge case matters. The local is now built even when `m_ReplacedBaseName` is empty, which gives just ".xml". The `isEmpty()` check still short-circuits before `QFile::exists`, so a stray ".xml" in the working directory can't count as a kept file. A test should cover that case, and also confirm that both failure messages still appear under the same conditions as before.